When the daemon is run with -start and its port cannot be bound, it has already launched the game server. The run then fails, and that server is left running with no listener. Restarting right away on the same port can also fail while the last run's connections linger in TIME-WAIT. A start that cannot listen should leave no server behind, and a quick restart should succeed.

Right now RunStartupSequence calls StartServerFromCommandLine once FindServerOrStop says to start, right after calling Daemonize when Core().daemon is set. After that it writes the pid file and calls OpenListenSocket. A bind failure therefore comes after the server process already exists, and the false return leaves that process orphaned. I'll move the launch to the end: write the pid file, open the socket, return false if that fails, and only then start the server. The other option would be to kill the server on failure, but that is messier and racy. Binding first needs no cleanup.

The second cause is that SO_REUSEADDR is only set when Core().reuse_address is on. Without it, a restart collides with the old run's TIME-WAIT sockets. I'll set it always, since it does not let a port that another socket is actively listening on be bound. The flag probably still needs a look wherever else it is read. The header comment describing the sequence should mention the launch coming last. A test should check that a -start against a held port prints the bind error and leaves no game pids, and that an immediate restart on the same port listens and connects.